The entry-point tests for the memory budget cover some behaviour twice and keep two related claims apart. Empty requests have their own table-driven test, and the `Entry` table carries a per-entry flag that exists only for it, although the fuzzer's checks already hold empty requests to the documented rule. System-allocator failures are split across two tests. One sweeps every failure and counts one report, but never looks at what the report says. The other checks the first report's text and figures, but not that later failures stay silent. I want one tighter suite that keeps the same guarantees.

Today `EverySystemFailureIsSurvivedAndNeverAccounted` forks one child. In it, it runs `Check` for every `Budget` in `kSystemFailures` over every entry through `ForEachEntry`, then expects `reports` and `exitHelpers` to be 1. Which failure produced that single report is whatever the sweep happened to hit first, and its text is never examined. `FirstSystemFailureIsReportedWithItsFigures` forks one child for a new block and one for a resize. Each arms `failFirst`/`failLast` so the first call and its retry fail, then compares `firstReport` against the expected line: the total and 112 for a new block, or the total after and the growth over `Usable(old)` for a resize. It stops there, so nothing asserts that the process stays quiet after that particular report.

The two halves describe one property: the process reports its first system failure with full figures and never again. I want them in one child. For each of `resize` false and true, the child makes the figured failure first and checks the report. It then frees the block with `mmgr_free` so the sweep starts from a clean total, runs the full sweep, and only then expects `reports` and `exitHelpers` to be 1. That ties the single report to a known failure with known figures, and it shows that hundreds of later failures, of both kinds, add nothing. The cost is running the sweep twice, once after each kind of first failure, in two children instead of three. I'd rather keep both orders than pick one, because the once-per-process latch could in principle behave differently depending on whether it was set by a new block or a resize.

Freeing the block matters. Without it, the 112-byte block from the figured call would still be counted while `Check` measures its deltas and expects nothing accounted. The one-report state has to be fresh per child, which is why each `resize` value still gets its own `EXPECT_EXIT` with `InChild`. The skip when `kInjectsFailures` is false stays, since the sanitizer runtime owns malloc there. The explanatory comment moves to the merged test and now spells out the ordering: first failure reported with every argument, then silence.

For empty requests, `EmptyRequestsNeverRecover` walks every entry that sets `takesEmpty`. It checks that a 0-byte request over the limit gives null with no hook call (with ENOMEM for the C family when it is a new block), that a resize to 0 releases its block, and that a new block of 0 bytes fits within the limit. That rule is also asserted by the fuzzer's checks, which drive the same entry points far more widely. I'm dropping the test instead of keeping two copies of the rule that can drift apart. With it goes `takesEmpty`, which only this test read. That also simplifies the `strdup` and `wcsdup` rows, and I'll realign the remaining `Entry` member comments.

The header comment at the top lists what the file pins down, so it has to change too. It should still name empty requests with the impossible ones that give up at once, and note that the fuzzer's checks are what hold them to it. That way a reader doesn't assume this file checks them.

This fits a wider trimming across the suite. Threaded sampling and the per-thread ledger checks lean on the stress test instead, and handler re-arming is left to the C host test. So I'll make sure each removed claim is still asserted somewhere. The merged test itself should pin three things: the exact first report string for both the new and resize paths, a non-null block after the retried collection, and exactly one report and one exit helper after the complete sweep.